Autosaves currently encode the scene exactly as a user-requested save does, grabbing every core while the user keeps working. This can make the window stutter during an autosave. A save nobody is waiting for should leave a core free for the window, while explicit saves stay as fast as they are now.

Today SaveFileWriter::writeImageBlocks always constructs a WorkPools::Foreground before encoding image streams ahead on the global QThreadPool. As the existing comment says, this is meant for when the user waits for the save, so it encodes on every core. Nothing tells the writer whether anyone is waiting, so autosaves get the same treatment. I'll give the writer an urgency, defaulting to UserWaits so existing callers keep their behaviour. It is stored next to the deflate level, and the Foreground guard is held in a std::optional that is only emplaced when the user waits. The bounded window of in-flight streams, which still derives from the pool's maxThreadCount, stays as it is.

The urgency has to travel from SceneDocument::autoSave through a new save option. The loader is invoked via a queued slot by name, so I'll add a separate saveInBackground slot instead of a new argument. Both slots funnel into a private write helper. A test should check that background saves produce byte-identical files.